When a result set is read to its end, the last memory chunk still holds its full length in whole huge pages. It was sized ahead for a read that might have continued, so most of it is usually unused, and that memory stays mapped for as long as the dataset lives. Once nothing more can be fetched, the unused trailing huge pages of a large region should be returned to the system. The bytes already written must stay intact, and small heap allocations should be left as they are.

Today TovLargeMemory hands out either heap blocks or regions of whole huge pages, and it can only free a region in full. The dataset makes each next chunk whole ahead of a read that may go on. When Fetch finds the cursor closed and sets allFetched_, the last chunk keeps every huge page it was given, even though no more blocks will be carved from it. I want a shrink operation on the memory class that unmaps whole huge pages past the used bytes and returns the new length. The chunk stores that length, so the later Free matches what is actually mapped. Fetch then recomputes chunkFree_ from the shrunk length.

There are edge cases. A heap length returns unchanged. A region always keeps at least one huge page, so that Free still treats it as a mapped region. The used byte count rounds up to whole huge pages, and the result is clamped to the original length. The test should cover one byte, exactly one page, one page plus one byte, a fully used region, and a heap length. For each case it should check the kept length and that the written byte survives, and, where pages are given back, that the tail is no longer mapped.